A page-bound control whose stored ShowContainer position list has too few records loads without complaint, and then the first page change fails on it. A list with a count but no Data block also gets through. Loading should refuse such a form with a clear read error naming the control.

Today TPageBound has no Loaded override, so whatever comes out of ShowContainer is trusted as it is. If NumApos is given without its Data, the count and the records disagree. If the block is short, it holds fewer records than the pages the control is later shown on. The records are indexed by page: one per wizard page plus the dialog page. So the check is RecordCount against FZelvar->NumPages() + 1, done in int64_t so the +1 cannot overflow. Longer lists stay allowed.

Before that, I call FAposList->CheckLoaded so a count without data is reported first, using Name() or ClassName() for an unnamed control. Base::Loaded runs last. Failing at load, instead of clamping on every page change, keeps the fault where the form is read. The tests should pin the exact message, confirm that forms built during the failed read are freed, and check that 4- or 5-record lists work for every page.